Several source files, including the guxgen command-line driver, have lines longer than the project's line-width limit, and a few places are wrapped differently from what the code formatter produces. I want the sources to match the formatter's output exactly, so a formatting check comes back clean and later diffs show only real changes. Behaviour must stay the same.

In this file two statements run past the width limit. One is the error message in Generate when create_directories fails: it prints the target folder and error.message() on one long line. The other is the Export call in main, whose second argument is a long ternary that builds an std::optional path from the second operand when there is one and otherwise passes std::nullopt. I wrap both the way the formatter would. The stream chain continues on an aligned line. The Export arguments are aligned under the opening parenthesis, and the ternary is split at its ? and : branches. The tokens stay the same, so the output text, the exit code of 1 and the choice between a path and nullopt do not change.

I am not hand-wrapping in my own style, because the formatter would undo it on its next run. The same pass goes over the other files: string-building calls, a long find condition and some WriteFileAtomically and runner.Run calls get wrapped. One test assertion now fits on one line, so it is joined. Nothing here needs a new test. The checks are that the formatter reports no further changes, and that the build and the existing tests still pass.